The script memory account does not match what scripts really hold. It charges a flat amount per object and per member, plus the member name's bytes. A script that keeps making one-member objects and dropping them, or small array literals, stays far under the per-movie script memory limit by that count. Meanwhile the real heap grows to about 157 MB before the frame's garbage pass. The account should charge what member tables actually occupy. The limit would then stop such a churn near the memory it names, with one error, and the movie would keep playing.

Today a member is charged a fixed 128 bytes plus the bytes of its name, and an object 256 bytes. The runaway-script table in the limits test reflects this. A growing or pushing array is expected to fail somewhere between bytes/133 and bytes/129 members under a 1 MiB limit, and a growing set of watches is expected to fail between bytes/134 and bytes/129. That count is far from the real cost. An object with even one member owns a member table of 16 slots at 96 bytes each. A small array also carries its length getter, which is a function with a prototype and a table of its own. Objects dropped right after they are made stay on the script heap until the frame's garbage pass, so undercounting each one lets the peak run far past the limit.

I want the account to charge each table for its slot storage. A table doubles once it is two thirds full, so the charge has to be known before the add that triggers the doubling. Then the limit refuses that add instead of noticing it afterwards. Charging after the fact would let the doubling that crosses the line allocate anyway. The hash therefore needs to report the slot count an add will leave and the byte size of a table of a given slot count. Its own test should check that the ahead-of-time answer matches the slot count after every one of 200 adds, ending at 512 slots. It should also check that the bytes for 512 slots are at least 512 entries' worth and less than 513. That keeps the head's share small.

Under the new charge the 1 MiB rows have new expected failure points. At 8,192 slots a table holds 5,461 members. The next doubling to 16,384 slots of 96 bytes would pass 1 MiB, so the growing and pushing arrays should stop just around 8192*2/3+1. I allow 8 below and 1 above that figure, since the loop counter and the rest of the account take a little. Watches fill their own table and should stop at the same point. Locals are still charged as a member of 128 bytes plus their name, so that row keeps its old bounds. The stack, prototype walk, doubling text and array-as-text rows probably need no change, because none of them grow a member table.

A new test should pin the churn case itself. It uses the shipped stack and memory limits, with the action limit raised to 40,000,000 so that the memory limit is the one that trips. It plays two scripts. One is a counted loop that makes a new Object, stores it in a variable and sets one member. The other is the existing array-literal script. Each play must end in exactly one error naming "they may grow no further)", and the messages must be "start\nframe 2\n" so the movie goes on.

The turn count is the sharpest check. It must stay below the limit divided by 1,536 bytes per one-member object, or by twice that for a small array. It must also stay above half of that quotient. Together the two bounds tell me the account charges roughly the table's real size, neither the old flat amount nor something wildly larger.

When peak live-byte measurement is available, as under the sanitizers, the peak should stay below the limit plus 8 MiB for the engine's fixed cost. That is the figure the 157 MB churn broke. Everywhere else I still need to look for code that charges members at the old flat rate.